The test helper's manual clock still hands out a millisecond clock typed as VirtualCdDevice's own Clock. The devices now share one microsecond clock, so tests need a manual clock of that kind, still stepped in ms, so the virtual device's timing stays testable.

Today ManualClock keeps a shared int64 counted in ms. advance adds ms to it, now() reads it, and clock() returns a VirtualCdDevice::Clock lambda that reads the same pointer. VirtualCdDevice no longer has its own Clock or steadyClock. It takes the common Clock, apparently from disc/Clock.h, which CdioDevice also takes. It anchors in µs and counts only whole ms played, carrying the remainder forward. So the helper has to produce µs. I'll keep advance taking ms, since tests reason in track times, and store the counter as µs, multiplying by 1000. The lambda keeps capturing the shared pointer, so copies of the clock see later advances.

I'm dropping now(). Its ms meaning would be confusing now, and whether any test calls it still needs a look. I'm also including the Clock header and <vector>. TestWindow's default clock already multiplies by 1000. A test should pin down that advancing N ms moves a playing position by exactly N ms, and that sub-ms leftovers, which the device carries forward, are not lost.